The end-to-end tests cannot check how the program reacts to being stopped. When someone sends the run SIGTERM, SIGINT or SIGHUP while a task's program or command is still running, we need the run to end with the matching exit code. The log should say why it ended, and nothing the run started may survive it, including grandchildren. The same goes for programs a task leaves running after a normal run. Today the test harness can only start a run and wait for it, so none of this can be tested, and a leaked `sleep` would go unnoticed.

The shared test base, VarkelRun, can run the program and wait for it. Its start method launches the program without waiting, which its comment says is so that runs can overlap. Its finish method waits, then collects standard output, standard error and the log in one go. A test has no way to act on the program while it runs, and no way to learn whether processes the run spawned are still alive afterwards.

I want a test to send a stop signal and check what follows. For that the signal has to arrive at a known moment: after the task's script has started its child and written both ids. If it arrives before that, the test races the program's startup, and it might even hit the program before its signal handling is in place. So the script prints "ready", and the harness reads standard output until that marker appears. I bound the wait by kRunTimeoutMs as a total budget, measured with a QElapsedTimer, rather than per read. That way a script that dribbles output slowly cannot stretch the test. If the program ends first, or the time runs out, the helper returns false and the test records a failure instead of hanging.

Reading output early consumes it from the QProcess. So I keep what was read in a member buffer, and finish prepends it to whatever remains, then clears it so a later run on the same object starts clean. The output a test checks is then the whole output, the same as before. To send the signal I run kill(1) through QProcess::execute with a "-" prefix. That keeps POSIX headers out of this file, and it accepts both names like "TERM" and the numbers the per-signal cases pass. The signal goes to p.processId(). When a launcher wraps the program, that is probably the launcher's id, so that path still needs a look.

To check that nothing outlived the run, the scripts write their own id and their child's into pid files. A helper reads each file and fails if it holds no usable id. It then waits up to kRunTimeoutMs for the process to be gone, using the support function that counts an unreaped zombie as ended, since an orphan can sit briefly as a zombie. If the process is still alive, the helper kills it with -9 before recording the failure, so one broken case does not leave a `sleep 300` lingering behind the suite. The standard script with a child lives here as a shared constant because both the process-task and the qmake-build tests use it. It keeps DIR as a placeholder for inDir to fill. A small helper returns the last non-empty log line, split on "\r\n", since the final "[Mgr] Finish." line is what the stop tests assert on.

Other test files change alongside. The job and build fixtures split writing the job from running it, so that runAndStop can start the run with the same arguments. The support header gains process-state reading and an ignored-signal check. A test runner that ignores SIGINT or SIGHUP hands that on, and the program rightly keeps ignoring it, so those cases must be skipped rather than failed.

The tests should pin down several things. The exit code after a stop is 128 plus the signal number. The log names the signal and shows the task's program ending. No task after the stopped one runs. Both the script and its child have ended, and for a qmake build nothing is copied to the output.